Scanned pages with no text come out of the conversion only as page pictures, so the words on them cannot be edited. Such pages should be read by OCR into editable paragraphs by default, with their photographs kept as pictures. Users also need a way to keep them as pictures instead, and a way to choose which languages a scan is read in, such as eng+deu.

The option table describes each option through one row. A row can hold a boolean `flag` with the value it `sets`, or an int32 `number` with its `range`, plus `valueName` and `defaultText` for the usage text and `help` and `manual` for the usage line and the manual. No row kind holds a string. Turning OCR off fits the flag kind: a `--no-ocr` row points at `Options::ocr` with `sets = false`, so OCR stays on by default. The language list needs a string, so I give `OptionRow` a `std::string Options::*text` member that sits beside `number`. The other choice would be a one-off case for this option in the parser. A generic row member keeps OptionArguments and ParseArguments driven by the table, and both of them then need a `row.text` branch. For `--ocr-lang` the `defaultText` states what applies when the option is absent: the document's declared language when its data is installed, else English. An empty `ocrLanguages` string means that fallback.

Each language name points to a data file, so the parser should reject anything other than names of letters, digits and underscores joined by +. That rules out a leading, trailing or doubled + and any path. Tests should check that "eng+deu" is accepted, that "+eng", "eng++deu" and "../x" are refused with a usage error, and that a language list other than the default comes back out of OptionArguments.